The only way to open a cartridge image today is the "Carica ROM" file chooser. Naming a file on the command line does nothing, and dragging a file onto the window does nothing either. I want both to load the image just as choosing it would. Like the button, this should happen only while no image is loaded and no swap is running.

The window currently opens an image only through the "Carica ROM" command. That command asks the chooser for a path and loads it inside the dialog logic. The header also needs to expose a way to load a known path, and the window has to take drops. I am giving MainWindow a thin loadFile that forwards to a path-loading entry on the logic, which main can call after show(). I am also overriding dragEnter, dragMove and drop. Both entry points then go through one shared load routine, so the caption, enabled controls, label and focus come out the same as a chooser load. A separate window-side load path could drift from it. The gate is the logic's own canLoad, so a drop is refused exactly when the button is.

A single helper, loadableDrop, decides whether a drop is acceptable. It requires exactly one URL, and that URL must be a local file. The path is converted with QFile::encodeName. dragMoveEvent ignores the drop when the helper says no, so the pointer shows the refusal. The load itself is queued until after the drop finishes, because an error box about an unreadable file would otherwise keep the source application blocked.

The tests should cover three cases:
- Loading a file named on the command line matches a load through the chooser.
- A drop is refused while an image is loaded.
- After closing the image, a drop is accepted and loads the file.